The PDF benchmark for the largest report does not measure what the Print button actually runs. Instead it prints through its own hand-written host that copies the printer calls onto a fresh printer. That copy can drift from the program's real host, so a timing or a failure it reports may say nothing true about the program. The benchmark should print the largest record through the same host the main window uses, with that host's printer writing to the PDF file. This keeps the measured path identical to the shipped one.

Right now the benchmark declares a local PdfHost that subclasses CalcHost. Its input and text methods are stubs, and it forwards SetPrintPosition, SetPrintFontName, SetPrintFontSize, PrintLine and EndDocument to a ReportPrinter. On every iteration it builds a new ReportPrinter, points it at the file with SetPdfFile, wraps it in PdfHost and calls PrintReport. This duplicates the forwarding the real host already does. If the real host ever adds work around printing, or forwards something differently, the benchmark would not notice and would keep timing the copy.

My plan is to build a MainWindow once, outside the timed loop, and set the file on window.host().printer() with SetPdfFile. Each iteration then calls PrintReport with window.host(). I am not keeping a fake host, even a thinner one. The whole point is to exercise the program's own host, and I also drop the calc_host.h and report_printer.h includes in favour of main_window.h. One change in behaviour: the printer is no longer rebuilt per iteration, so the same printer is reused across runs. I still need to check that EndDocument leaves it ready for another document at the same path. If it does not, later iterations would fail and the existing SkipWithError would surface the status reason. Constructing a MainWindow also needs whatever Qt application object the benchmark main sets up, and that needs a look.

The REPORT_PDF path handling and the temporary directory stay as they are. The check that matters is that every iteration's PrintStatus is ok and that the kept file is a valid PDF, which can be checked with pdfinfo, as the comment already suggests.